In scripted prompt answers for tests, accepting an input prompt with a plain OK wipes the proposed value when it should keep it, as a user pressing OK would. Tests also cannot throw away leftover answers and recorded questions, so one test's leftovers leak into the next.

Today an Answer carries a QString. `ok()` leaves it null, and `typed(t)` stores `t` as given. The scripted branch of `Prompt::input` always calls `setTextValue(a.text)` for an accepted answer, so a bare OK replaces the dialog's proposal with nothing. The least invasive fix is to let a null text mean "no text given". In that case `input` keeps whatever `dlg.textValue()` already holds, and only a non-null text is set, which still goes through the edit's length limit. That makes `typed` ambiguous, because `typed(QString())` would be null and would silently keep the proposal. So `typed` turns a null string into an empty one, and typing nothing always clears the field. `file()` still passes its path through unchanged.

For isolation, the class needs a static that clears both the queued answers and the recorded questions. Tests should pin down four things. OK on an input returns the proposal. `typed("")` returns an empty value. Over-long typed text is still cut to the limit. After the clear, `pendingAnswers()` is zero and `takeQuestions()` is empty.